When a mechanism reaches beyond the current zoom and pan, parts of it fall outside the canvas and their poses are silently missed. I need a way, both in the window and from the command line (as --fit), to choose the closest view that holds the whole mechanism, including the six-bar when that is analysed. The window should also do this itself when a newly loaded or applied design does not fit.

Today Workbench can only zoom, pan to fixed bars, or take a view from setView. Nothing chooses a view from the linkage, so a large design loaded into a small view is analysed partly off-canvas. I'm adding a fit on Workbench that asks CanvasView for the closest holding view, respecting analyseSixBar. If no view holds the mechanism, it shows NoViewHolds with the shortfall and leaves the view as it is. While a run is going it does nothing and just returns the current view with zero shortfall. For replaced designs I hook the DesignEditor host's designReplaced. It fits only when fitReplacedDesigns_ is set and the view does not already show the whole linkage, so the headless program fits only when asked.

run() now also hands runs_.start the current view, probably so the run can report poses that lie out of view. That needs a check in RunDriver. Tests should pin down three cases: fitting while running leaves the view alone, an oversized mechanism gives a null view with a positive shortfall, and designReplaced skips fitting when the design already fits.